Screen readers cannot read the tree views in the settings dialog and the device manager. Users who rely on assistive technology need to hear each tree item, hear which item is selected and hear a name for every control that takes focus. The tests should check that these controls work with assistive technology.

In this settings dialog test, the tree with id 1043 is cast to wxTreeCtrl, and the header pulls in wx/treectrl.h. The template controls will build TreeView rows as a wxDataViewCtrl with one text column on top of a tree model. The reason is that the toolkit's own tree view gives assistive technology each item, and the generic tree does not. After that, the dynamic_cast to wxTreeCtrl returns null, so every test that goes through tree() would lose the control.

The fix here is small. I switch the include to wx/dataview.h and make tree() return a wxDataViewCtrl. The other fixtures, the screenshot tool and the counter pages test need the same change. The shared helpers such as tree_lines, select_tree_item and selected_tree_text take the control as an argument, so they probably need overloads for wxDataViewCtrl; I still have to check them. The existing dialog tests should keep passing, which pins down that the tree is still found, its items are still listed and selection still works.